Checking content streams is slower than it should be on large or token-heavy pages. Every stream is tokenized twice, once to check that its syntax is balanced and once to execute it. Every number is fully parsed only to learn that it lies inside the limits. Hex and literal strings are decoded one byte at a time. I want these paths to be faster, with the findings reported for any stream exactly as before. That includes out-of-range integers and reals, real underflow, odd or non-hex hex strings, shown text and inline-image handling, for small streams and very large ones alike.

Today `execute_bytes` first calls `content_syntax_is_balanced(bytes)`, which runs a `ContentTokenizer` over the whole stream, and then tokenizes it again to execute. In `check_operand_limits`, a hex string's digits and stray bytes are counted in an inline loop. Every Bare token that starts like a number goes through `parse_content_number`. `decode_literal_string` examines each character, and `decode_hex_string` handles each byte through the same general loop, tracking a pending high digit as it goes.

The double tokenization is the largest cost. I will make the balance check optionally record each token as an offset, a length, a kind and a terminated flag, in the order the executor reads them, so execution can replay the record. Recording costs 12 bytes per token, so recording every stream would let memory grow with stream size. Streams up to 1 MiB will be recorded, and larger ones will still be read twice. The record's buffer lives on the `Executor` and is lent out per stream. A form run from inside another stream finds the buffer taken and uses its own. A buffer that has grown very large is not kept afterwards. The hex counting moves into a shared classifier, `hex_string_shape`, backed by a 256-entry table, so the executor and the tests agree on what a digit and a foreign byte are. Literal decoding will copy runs that contain no backslash or CR in one append. Hex decoding will first take clean digit pairs and fall back to the general loop at the first whitespace or foreign byte.

For numbers, I will look at the digits before parsing. An integer with at most nine significant digits fits in 32 bits. A real with at most four significant digits before the point stays below 32767. A nonzero real small enough to underflow needs at least 37 zeros after the point, so a real token shorter than 38 characters cannot underflow. Anything outside these bounds is parsed as before. Leading zeros must not count as significant digits, or "0000000000000000000007" would be parsed for nothing. More importantly, "0000000000002147483648" must not be skipped.

The edge cases are precise. 2147483647 and -2147483648 are in range, while 2147483648 and -2147483649 are flagged. 32767.0 and -32767 pass, but 32767.5 and -32768.0 are out of range as reals. "00032768." has five significant digits, so it is parsed and flagged. "09999.99" is skipped correctly. A point followed by 36 zeros and a 1 is 1e-37 and is fine, while one more zero gives an underflow. Long tokens whose value is zero or 0.5 must reach the parser and come out clean. For strings, a trailing backslash is dropped, a lone CR becomes LF, an odd final hex digit is padded with 0, a foreign byte such as 'G' is skipped but reported, and both decoders append to existing output without overwriting it.

The header needs the new shape struct, the recording overload, and `<vector>`. The balance check becomes a template over a record callback, so the plain overload keeps its behaviour.

The tests should decode into a string that already holds "^" so that appending is checked. They should also cover the hex cases with and without pairs, and check that `has_non_hex_character` is true exactly when a 'G' is present. The number tests should run each edge value through `w` and count the three finding lists. A large-stream test should run the same body behind a comment of 0 and of 2 MiB of padding. The body should contain inline images, including data "xEI" that must not become an operator, TJ arrays with hex strings, and 3000000000. Both runs should show "abcde", report one out-of-range integer, and report no undefined operators.